The file and folder choosers have two small flaws. Their titles come from the menu item that opened them, so once menu items carry keyboard mnemonics the title shows a stray "&". Also, changing the base directory opens the folder chooser somewhere arbitrary instead of at the base directory in use, which makes small adjustments awkward. Titles should read as plain text, and the chooser should start at the current base directory.

ChooserCaption takes the text of a menu item and chops trailing dots. Menu texts now carry mnemonic markers, so the title would show the raw "&". I'll strip them the way a menu reads them: a lone "&" disappears, and "&&" becomes a literal "&". I'll walk the string, skip the ampersand, and keep the character after it. A trailing lone "&" just ends the loop. I prefer this to QString::remove('&') because that would wrongly drop the literal "&" that "&&" stands for. The dot-chopping stays as it is, applied after the markers are gone.

For the base directory, ChangeBaseDirectory calls ChooseFolder with only the prompt. ChooseFolder, its hook type, and all callers need a start-folder argument, which ends up as QFileDialog's directory argument. I'll pass library.BaseDirectory(). An empty value means the program's current folder, so in that case I pass QDir::currentPath() rather than an empty string. Tests should check that the dialog's directory() matches the start folder passed in. They should also check that a caption built from a mnemonic item has no "&" and keeps a doubled one as a single "&". Any test stubs of the choose hook need the extra parameter.